The order in which the wait between cycles checks the shutdown channel and the timer is currently picked by libsodium's global random generator. Simulated runs therefore cannot be replayed. That choice should come from the simulation's own time source, so that a run with a given seed repeats exactly.

At present `wait_between_cycles` calls `ensure_sodium()` and then `randombytes_uniform(2)` to decide whether `race` looks at `shutdown.changed()` or `context.time->sleep(interval)` first. That value comes from libsodium's process-wide generator, which lives outside the `SimContext`. Two simulated runs with identical inputs can therefore resolve a tie between shutdown and the timer differently. The simulation is already driven through the time seam, so the coin should come from `context.time` too, through a `toss()` on that interface. A test clock can then make the coin deterministic or scripted.

With that in place, `ensure_sodium` is only needed for recipient keys, and its comment should stop mentioning the wait. The time seam interface and every implementation of it, real and simulated, probably need a `toss()`. The real one can still draw randomly, and the simulated one draws from its seeded source. A test should force each value of the toss and check that a shutdown arriving together with the timer produces the expected result in both orders.